Opening several instruments that use the same libsigrok driver is unreliable. Each open gets a fresh library context on the assumption that contexts keep drivers apart, but libsigrok keeps a driver's state in the driver itself, whatever the context. Two instruments scanned or opened at once, or one closed while another opens, can step on each other's driver state. Scanning, opening and closing through the library should take turns across the whole backend, including when a device is closed after the backend itself is gone. Readings must still run in parallel, one session per device.

Today `SigrokBackend::Open` takes the backend's `mutex_` only for the moment `Check` runs. It then creates a brand-new `sigrok::Context`, looks the driver up in it, scans, opens and builds a `SigrokDevice` that holds that private context. The comment there says this is so that scans of one driver do not share state and a hung scan cannot hold up other instruments. `~SigrokDevice` removes the datafeed callbacks and devices from its session with no lock at all.

That reasoning is wrong about the library. A driver's state lives in the driver, not in the context, so separate contexts do not isolate anything. Two opens of the same driver at once can race on that state. So can a device being torn down in its destructor while another instrument is being scanned or opened. The per-device context gives no protection and only adds cost.

My plan is to use the backend's own `context_` for every open and to hold the mutex for all of `Open`, from the check through scan and open to building the device. `Check` already takes the lock, and `std::mutex` is not recursive, so I split its body into a `CheckLocked` helper. `Check` locks and calls it, and `Open` calls it while already holding the lock. Teardown needs the same lock, but a device can outlive the backend that made it. So the mutex becomes a `std::shared_ptr<std::mutex>` created with the backend, and each `SigrokDevice` gets a copy and locks it at the start of its destructor. The device already keeps the context alive through its own shared pointer, so that side is covered. I do not make each driver its own lock. One backend-wide mutex is simpler, and scans are rare enough that the cost is small.

There is a cost I accept knowingly. One instrument whose scan hangs now blocks every other open and every device teardown behind that mutex. The old comment tried to prevent exactly this, but it did so by trusting a separation the library does not give. Readings stay outside the lock, because each device has its own session, and I will note that in a comment. The destructor's lock also covers the close path, so destroying a device from a reading thread will wait for any open in progress, which is correct. I still need to check whether other code relied on each device having its own context.

Tests should pin down a few cases. Two instruments on the same driver opened from two threads must both come up. Destroying a device while another instrument of that driver is being opened must not corrupt the open. A device must be destroyable after its backend is gone without touching a freed mutex. `Check` and `Open` called one after the other from the same thread must not deadlock.